Oracle's LIKE has no escape character unless the statement names one with ESCAPE, but our translated SQL does not always behave that way. A backslash in a pattern or a bound value, such as a path like C:\TEMP, can be taken as an escape on engines whose LIKE has a default one. Searches for such text then miss rows or wrongly match. TO_CHAR of a text should also return the text unchanged, keeping leading and trailing zeros such as '00123' or '1.50'. Users search codes and paths like these, so both must give Oracle's answer on every engine.

The conformance suite runs Oracle-dialect expressions on each engine and compares them to what Oracle returns. It already covers LIKE case sensitivity, but not backslashes. My guess is that the translator passes LIKE through unchanged. On an engine whose LIKE escapes with backslash by default, '%\' then no longer ends in a literal backslash, and 'a\_b' no longer treats the underscore as a wildcard. The cause is the engine's default escape, not the pattern. The TO_CHAR case is similar in kind: a text argument probably goes through a numeric or formatting path, which can drop zeros.

I can't rewrite patterns at translation time by doubling backslashes. The pattern is often a bind variable or a concatenation with one, as in the search dialog, so its text isn't known when the SQL is translated. A per-engine trait that places a "no escape" clause after any LIKE pattern that names no ESCAPE covers literals, binds and concatenations alike. It stays empty for engines whose LIKE already has no escape. When the statement names ESCAPE itself, its clause must be left exactly as written. For TO_CHAR, a text argument should come back as it is, while a number such as TO_CHAR(7) still gives '7'.

The tests should pin down several cases. A literal backslash inside a pattern and at its end must match. 'a\_b' must match 'a\xb', because the backslash is literal and the underscore still matches one character. A bound pattern containing a quote and a backslash must not match a string that lacks the backslash. NOT LIKE must work with a concatenated bind. An explicit ESCAPE '!' must still escape. TO_CHAR must keep '00123', give a length of 4 for '1.50', and return a bound '0042' unchanged.